The viewer's main window class does everything itself. It owns the frame buffers, reads the RAW file and its header, counts frames, runs playback, renders, handles pending copy, save and white-balance requests, and also builds the menus and widgets. Because of this, the reading and rendering logic can only be used or tested through a full window. Move that work into its own object that the window owns. The window should keep only its widgets, its command handlers, and the job of showing what it is told to show. Users should see no change in behaviour.

Today TAppForm allocates RawBuffer, Pixels16, Pixels8 and Image24 in its constructor. FormCreate resets about twenty fields: WorkDir, Zoom, the debayer mode, the lookup and RGB tables, the bitmap palette, the pending flags and VideoLoop. The form also owns OpenRAWFile, ReadRAWHeader, LoadRAWHeader, ReadNextFrame, RewindRAWFile, FileGivesFrames and NoFrameText. The frame lock is taken on the form, because the playback thread reads Header and VideoLoop. The widget code and the file-and-frame state are woven together, and every test has to drive the window's fields directly.

I want a session object, TViewerSession, that owns all of that state and logic. The form holds it as a public Session member, so tests and TSettingsForm can reach it as form->Session. The session talks back only through a small view interface, IViewerView, which the form implements. That interface covers a few calls. ShowPicture sizes the panel to the display size and hands the pixels to VideoPanel, or clears the panel when SetPicture refuses an empty frame. ShowStatus sets the status panel and repaints the bar. FileChanged(fileOpen) replaces ShowFileChange and tests the flag it is given, because the form can no longer look at File. UpdateWindow calls update(). EnableFileCommands takes the file name, since the form no longer keeps one for the title. Error boxes probably go through the same interface, because ShowErrorBox leaves the form.

I could instead keep the logic on the form and only split it across files. But the form would still own the buffers and the lock, and the core would still need a live window to run. A view interface lets the session be exercised against the real form now and against something lighter later. The command handlers shrink to one-line forwards: NextFrame, GotoBegin, CopyFrame, SaveFrame, ToggleVideoLoop, ShowHistogram, SetZoom and SetDebayerMode. mSaveAVIClick hands the session to ConvertToAVI, and the converting_ check becomes Session.Converting().

Lifetime needs care. The constructor passes *this, cast to IViewerView, into the session's initializer. At that point the form is not fully built, so the session must only store the reference and not call back during construction. The destructor must still stop playback first, now through Session.StopPlayback(). The buffers now live in the session, but the widgets the thread paints into are torn down with the form. FormCreate keeps its created_ guard and calls Session.Create with the application directory. FormClose forwards to Session.Close, so the closed_ guard and the work it does must move with it. The old ShowFileChange cleared HistogramView. FileChanged no longer does, so the session probably has to clear the histogram itself, and I need to check that. CenterVideoPanel becomes a plain member that centres the panel in the scroll box.

Other places need to follow. TSettingsForm reaches WorkDir, Settings, SetDebayerMode, SetImageCorrection, WhiteBalance8Pending and RepaintForm, and each of those now goes through Session. The status-panel width uses FrameCounterText, which needs to become a static member of the session. Whatever code ran AVI conversion against the form needs a look too, so that it takes the session instead.

The existing tests should pass unchanged in meaning, only reaching through Session. Reading tests must still show the same results. A header-only file opens and ends with EndOfFile. A short header closes the file but keeps FileName. A truncated last record leaves the status at "Frame:1". An empty record reports Short, with FrameCounter at 2 and FrameBytes at 0, and repainting keeps the first picture. A zero status renders nothing and leaves no message. Render tests must still pin the zoom steps, the panel sizes and an out-of-range debayer mode falling back to mono.